Two tests check that a write which fails part way leaves nothing behind: one covers appending to an existing table, the other the very first write that creates a file. Each forks a child, lowers its file-size limit to mimic a full disk, appends, and reports through the exit code. That fork-and-limit setup is copied almost line for line between them, so any fix or new case has to touch both copies. I want that setup written once and shared, each test keeping only what differs, with the same checks and outcomes as today.

Right now `FailedWriteKeepsTheEarlierRows` and `FailedFirstWriteLeavesNoFile` each run the same sequence. They flush stdio, fork, and in the child ignore `SIGXFSZ`, read `RLIMIT_FSIZE`, set the soft limit, and call `AppendToFileLocked`. The child exits 0 only when the append fails with "File too large", 3 if it succeeded, 4 for any other error, and 2 if `setrlimit` failed. The parent then waits with `ASSERT_EQ(waitpid(...), pid)`. Only three things differ between the copies: the limit (1500 versus 100), the header (empty versus 60 'h'), and the rows (1000 'n' versus 60 'r').

I will pull that into a free helper that takes the table path, an `rlim_t` limit, the header and the rows, and returns the wait status. Each test then keeps its own setup, such as pre-writing 1000 'r' in the first case, plus its own checks on the status and on the folder afterwards. The checks stay where they are and read the same: the status must be a normal exit with code 0, and then either the file is still exactly 1000 'r' or the folder has no entries. Keeping the assertions in the tests, rather than inside the helper, means a failure points at the test that broke. The helper stays a plain "run this append under this limit" step.

The one real wrinkle is the `waitpid` check. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions that return void, and the helper needs to hand back a status. I will return -1 when `waitpid` does not return the child's pid. The caller's `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` should then fail, because -1 probably does not decode as a normal exit, and the `<< status` output will show the -1. The test no longer stops right at the wait, but it still fails, and the status check runs first either way. The file-content expectation that follows may add a second message, which I can live with.

The child side must not change. `std::fflush(nullptr)` before `fork` still matters so buffered output is not written twice. `_exit` rather than `exit` still matters so the child does not run gtest teardown or flush the parent's buffers. Ignoring `SIGXFSZ` must still happen before the limit is lowered, so the failing write returns an error instead of killing the child. I will add a comment above the helper that states these exit-code rules, since the two test comments only describe what each test checks.

No new test is needed. Both existing tests must pass unchanged with the helper: the partial write cut back to the original 1000 bytes, and the failed first write leaving the directory empty. If either starts failing, the helper changed something it should not have.